Each benchmark program under the tests prints its goal lines with a "goal met" or "goal missed" word at the end. Right now each program builds that word with its own small local helper, including this concurrency benchmark, which checks refused saves, duplicate and missing numbers, longest save, and saves per second across desk counts. The copies can drift apart in wording, and any tool that reads the output depends on the wording staying identical. I want one shared definition of that verdict text that every benchmark uses, with the printed output unchanged.

In this benchmark, an anonymous-namespace function `verdict(bool)` returns "goal met" or "goal missed". `main` calls it on every summary line: refused after retries, duplicate numbers, missing numbers, and longest save (below 10000 ms) for each run, then three saves-per-second lines. Those compare runs[0] against 500 saves, runs[1] against one times the one-desk rate, and runs[2] against twice that rate. The helper itself is fine. The trouble is that it is file-local, and other benchmarks probably carry their own copies of the same function.

I am moving the verdict into a small shared header, `benchutil.h`, inside a `bench` namespace. The calls become `bench::verdict(...)` and the local copy goes away. A namespace keeps the name from clashing with any leftover local helper during the switch, and a header keeps it cheap for each benchmark to pick up. I am not changing any call's condition or its printf format string, so every comparison stays exactly as it is. The only source change in those calls is the namespace qualifier, which makes a few lines longer, and that is fine.

Other work still needs doing. The header has to exist and define `bench::verdict` with the same two strings. The benchmark build targets must be able to find it on their include path, which I still need to check. The other benchmarks that define their own `verdict` should switch over too. For testing, the main point is that output stays byte-for-byte the same: running this benchmark should give the same lines, with "goal met" or "goal missed" at the end of each. If there is a simple unit check, it should confirm that `bench::verdict(true)` and `bench::verdict(false)` return those two exact strings.